A table whose matching entries each descend into that same table again makes cfg_process_table apply 2^n sub-tables to a text of n components. Each application should cap the total number of sub-tables it applies, fail with CFG_ERR_SYNTAX once past that cap, and document the cap in the header.

Today process_at_depth tracks only two things: how deep the walk is in all, which is capped at kMaxDepth, and how many levels in a row hand on the text unshortened, which is capped at kMaxStalled. Both are limits on depth. A table with two "a.**" entries whose sub is the table itself always shortens the text, so neither limit trips. The number of calls still doubles with each component. Depth alone can't catch this, so I need a count of applications shared by every level of one walk. I'll keep the count in a long owned by the top-level caller, which is process_table or each table in process_list. Depth carries a pointer to it and below() passes that pointer on.

Only levels below the top count, meaning depth.all > 0. I'll set the limit at 100,000, which is far above anything real. On overflow I return CFG_ERR_SYNTAX and log at level 3, naming the table item. The header comment for cfg_process_table needs the new limit and the new error case. A test should build the doubling table with prefixes of 10, 15, 16 and 20 "a." components. The shorter ones should succeed with no log noise. The longer ones should fail with the "more than 100000 sub-tables applied" message.